The chunk-format code does not match the project's house formatting. Continuation lines of wrapped binary expressions sit at a different indent from what the formatter produces, and the magic-number constants are column-aligned by hand. The result is whitespace churn whenever someone runs the formatter on these files, and review diffs get noisy. The wanted outcome is source that the project's formatting configuration accepts unchanged, with no change in behaviour, so that formatting can be applied or checked cleanly across the state-chunk, AAX and test code.

In this header, fourCharCode packs four characters into a big-endian uint32_t. Its wrapped `|` continuation lines are indented so the operator sits under the opening `return (`. The same layout is used in readBigEndian32. The magic constants (headerMagic, chunkMagic, opaqueBankMagic, bankMagic, programMagic) are padded with spaces so their `=` lines up with the one for opaqueProgramMagic. The formatter the project uses does neither of these things. It aligns each continuation operator under the first operand and does not align consecutive assignments. Every formatting run would therefore rewrite these lines.

I could add exclusion markers to keep the hand alignment, or change the formatter settings to allow consecutive assignment alignment. Both approaches spread the inconsistency, and the same patterns show up in the stream writer, the ChunkBytes helpers, the AAX fourCharacterCode and the tests. Reformatting all of them to the tool's output is simpler and keeps future diffs clean. That includes trailing-comment padding, the brace-init table rows, lambda braces, and a constructor initializer split onto its own line.

Nothing semantic should move. The shift values 24/16/8, the four-character strings, the operator order and the `&&` chains in the bank writer all stay identical. The only risk I see is an accidental token change while re-indenting, so I compare each expression token for token. Existing tests already pin the byte layout: the magic values, the big-endian reads, and the golden double strings. They should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no changes.